In the game list, a game whose last move was never sent looks just like any other game. The player only learns about it by hovering over the row, or by opening the game. The row should say so on its face: the title should begin with "Not sent: ", and the tip should point to pressing Resend. The status picture should stay as it is, so the list still reads by status.

Today the game list fills its grid by status and shows each game's title, with a tip on the row. Nothing in the visible text marks a game that has a move standing unsent. Elsewhere the program now keeps a record of unsent moves in the data folder. The board captions a game like that with the step that sends it, and the start-up message names it as well. The list is where a player scans all his games at once, so a tip-only hint is easy to miss. I'll have the list consult that unsent record while it builds the rows. The title cell of a matching game gets the "Not sent: " prefix and a tooltip mentioning "press Resend". I'd rather not swap the status icon for a warning picture, because the status column's meaning must not change. Keeping the Part's picture means an unsent game still sorts and reads by its state.

The test notes an unsent move for game 3 through MailSupport::NoteUnsentMove in the test folder, then loads the list and walks every row. Only game 3's title starts with the prefix, and only its tooltip contains "press Resend". Every row's status icon stays non-null. This checks for false positives on the other games too. The test file needs the header that declares the unsent-move record. The list's loading code probably needs the same record-reading call the board uses, and that still needs a look.